The Pareto screen is slow on large data sets. It runs single-threaded: the dominance filter compares each unit with the already-kept units in a scalar loop that exits early, and the additive programmes are solved one after another. This matters because dea and deacost now spread their unit loops over threads and would otherwise be held up by the screen. The screen should run in parallel the same way and return the same efficient set and status bits, whatever the thread count. It should also report a result code like the other solvers do.

Today `Undominated` sorts the units lexicographically on (inputs ascending, outputs descending). For each unit it walks the kept list and, per pair, loops over variables with an early exit. That is branchy and scattered in memory. `ParetoScreen` then builds one `AdditiveLp` with a column-major matrix and solves the undominated units in order. After each finite-optimum inefficient unit it calls `RemoveColumn`, so every programme depends on the ones before it. That mutation is what stops the loop from being split across workers.

For the filter I want a cheaper order that still puts dominators first. The margin in the dominance test is exactly key(d) − key(u), where key is the sum over j of (x_j or −y_j) / scale_j. A unit that dominates with margin above the tolerance therefore has the strictly smaller key, up to rounding of the sums, which the tolerance should comfortably absorb. Units with equal keys cannot dominate each other, since their margin is about zero. So I sort by a single double key, with the unit id as tie-break. I keep the undominated units' values variable by variable in `kept_values`. One unit is tested against chunks of 256 kept units with a branch-free `weakly` mask, and the scaled margin is computed only for the entries that survive.

For the programmes I drop column removal entirely. The old comment already argues that removing a dominated-by-combination unit changes no later result, so keeping every undominated unit as a column changes no result either. It costs more columns per programme. The candidate set makes up for that, because most pricing passes look only at the efficient units the programmes keep turning to. The matrix becomes row-major with `lp_.stride = n` and is built once. It is shared read-only by all workers, and `AdditiveLp` only references `units` and `matrix`. The convexity row comes free by initialising the whole matrix to 1.0. Because every screened unit is now a column, `Solve` takes the column index directly and the search for the unit's own column disappears. The starting basis still replaces the convexity logical, or else the row of the largest entry.

The parallel loop follows the `SolveUnits` pattern. Each worker lazily gets its own `AdditiveLp` and candidate set. Block 0 resets its set, and later blocks start from the seed that block 0 leaves, presumably because `RunBlocks` finishes block 0 before handing out the others; I should confirm that in parallel.h. Each block writes only its own slice of `is_efficient` and its own `block_codes` entry, so there are no shared writes. The codes are OR-ed into `*code` afterwards, and the efficient list is rebuilt in unit order.

`ParetoScreen` now fills `efficient` through a pointer and returns the `RunBlocks` status, which is 0 for fdh. Every caller needs updating to pass the vector and propagate a negative code. I also need to check the empty case: when no units are finite, `BlockCount(0)` should give zero blocks and an empty result. A failed solve still counts the unit as efficient and sets `EFFSOLVE_FAILED_UNITS`. An unbounded one stays inefficient.

Tests should compare the efficient set against the old sequential result on random data under crs, vrs, nirs and fdh. The data should include duplicate units and near-ties around the tolerance. They should check that the output does not depend on the worker count, that more than 256 kept units exercise the chunking, and that `EFFSOLVE_INVALID_DATA` still marks non-finite units.